Nothing exercises the parameter page against the running simulator. The existing simulator tests cover recipe save, load and transfer, but not what the operator actually sees: the global grid with one column per cabinet, the zone grid, the recipe comparison, the zone tab and the printouts. I want one end-to-end test that builds the page on live controller data and checks its key contents. When the KVZ_SCREENSHOT_DIR environment variable is set, it should also save a picture of each tab and PDF printouts of both grids there, so layout problems can be seen by eye.

The simulator fixture already drives a full controller round trip. The last test saves a recipe, loads it back, and checks that RecipeTransfer::IsRecipeDiffer reports no difference. All of that runs below the UI. The ParameterPage tests elsewhere use canned bus answers, so nothing puts the real page on real simulator data. The new test creates a ParameterPage and sizes it to the kFrameLeft/kFrameTop/kFrameWidth/kFrameHeight frame. It sets host.tab to TabParameters and gives group 0 the colours the tool's settings would provide. Then it calls InitParameterTables and LoadGlobalParameter the way the description-file check does, and selects all nine zones through overview.ChooseAll.

The global grid fills asynchronously, so I wait with kvztest::WaitFor, up to 20000 ms, until cell (1,1) has text. That is better than a fixed sleep. From there I pin the observable facts: three columns, a "Schrank 2" header in column 2, and "3.80" as the protocol version three rows from the bottom. That last value matches GlobalGrid::VersionForm(380). On the zones tab, gridRecipe(1) should have eleven columns, a non-empty value at (1,2), and "Zone 009" as the last header. These checks come from what the simulator is configured with. If the simulator setup changes, they change with it.

For the recipe tab I reuse the fixture's `chosen` selection to save "DEMO" through cmdLoadSaveRecipe_Click(1) and confirm LatestRecipeName. Then I change one controller value with Zones(3).SetKVZValue(6, 33) and refresh with kvzAZDriver::ReceiveParameter. After ticking chkShowRecipeTable(0) and calling its click handler on tab 0, CompareRecipes should return true. The host caption should end with LNG_Main text 1208. This proves the page itself notices the difference, not just RecipeTransfer. The zone tab (3) only gets a picture, because its controls are already covered by unit tests. chkShowRecipeTable returns a checkbox, so QCheckBox has to be included, along with ParameterPage.h, QFile and the Drucker header.

For the pictures I call QWidget::grab after processEvents, rather than comparing against stored baseline images. Pixel baselines would break across fonts and platforms. What I want is pictures a person looks at, while the assertions carry the real checks. Without KVZ_SCREENSHOT_DIR nothing is written, so ordinary runs leave no files behind. The printouts follow the same rule. They run only when the folder is set: the test clears any Drucker surface, points the "Printer"/"PdfFolder" ini entry at the folder, selects Drucker::PdfPrinterName, prints each grid, and renames LastPdfFile to a stable name. QFile::rename won't overwrite, so I remove any old target first.

Printing on a PDF printer runs at a very different resolution from office printers. So printing should probably not assume a pixel-based offset. The "90 printer pixels" spacing in the grid printout is a likely place to look. Row positions are probably worth rounding to whole millimetres too. Check-box captions may need wrapping, and buttons may need a wrapping variant, so long captions fit. Those fixes belong in their own files. This test is what makes such problems visible.

The test ends, like its neighbour, by expecting `reports` to be empty. That catches any error message raised while building, refreshing, comparing or printing the page. The `ASSERT`s on the first grid value and on selecting the PDF printer stop the test early, so it does not go on to take meaningless pictures or attempt to print.